Today the designer lets a user name an object after a RapidQ keyword, function, type, built-in object or constant, or after a name the generated program already uses. Such renames should be refused, with a message saying who owns the word, because the generated source would clash.

The loaders fill DataFiles from the data files. CargarAdd001 fills ListaObjetos and the "as" member list, CargarAdd002 fills ListColFunc, and CargarAdd004 fills PropDefLines. Nothing gathers these into one set of words that a user name may not be. Add003's keywords are read only by the code windows. So the rename check can ask about names held in the project, but it cannot tell whether a name is a RapidQ word.

I'll add a ReservedWords hash to DataFiles. Its keys are case-folded, because RapidQ ignores case, and each value is an owner phrase such as "as a RapidQ keyword", which the rename message can use. Each loader fills it right after it parses. I'll add a keyword-only CargarAdd003 rather than making the code windows share their reader. Only name-like words go in, so "CHR$" is skipped. Designer kinds like Form, Button and Label are left out, since users name controls "Label". Tests should load all four files, then confirm that a keyword in any letter case is refused and that a Label-like name is still allowed.